In the office conversion tests, the checks that a surviving item still ends up done (c.pptx when another office is killed mid-item, and a.pptx and c.pptx when an office freezes and gets replaced) report only that the state was not isDone. When one of them fails, nobody can tell why the conversion failed without rerunning it under a debugger. Those assertions should print the item's recorded result message on failure, so a flaky or broken run explains itself straight from the test output.

The two tests, AnOfficeKilledMidItemFailsOnlyThatItem and AFrozenOfficeTimesOutAndIsReplaced, collect an outcome per file name in the outcomes map. Each outcome has a State and a Result string. For the items expected to fail, the tests already compare Result, against TdvOffice::DeadMessage() or "Conversion timed out after 2 s". For the items expected to succeed, they compare only State with isDone. So when a survivor fails, gtest prints two enum values and nothing else, and the real reason, which is probably sitting in Result, is lost. These tests exercise kills and timeouts, which are the scenarios most likely to be flaky, so the cost of that silence is high.

The simplest fix is to stream Result into each of those EXPECT_EQ assertions. Result is a QString, so I convert it with toStdString() for the ostream. gtest evaluates the streamed message only when the assertion fails, so passing runs behave exactly as before. I considered a helper or a custom printer for the outcome type. A custom printer would change how every comparison prints, and a helper is more machinery than three call sites justify. A streamed message is local and obvious.

I leave the expected-failure assertions alone because they already check Result directly. I also don't touch the page-count and office-identity checks, since their values are already printed on mismatch. The operator[] lookups on outcomes are already used in these assertions, so reading the entry again for the message adds nothing new. Nothing else in the project should need to change for this.